The unit tests for internal toggle-character choice and the toggle helpers are hand-formatted: four-space indents, a flush-left `protected:`, and long assertions wrapped by eye. This does not match the style the project's formatter produces. Running the formatter over the tests rewrites every line, so real changes get buried in whitespace noise and any formatting check fails. I want this file, and the sibling test files, to be exactly what the formatter emits. No test may gain, lose or change meaning: every expectation and literal must stay byte-for-byte equivalent.

The toggle tests are correct but formatted by hand. Bodies use four-space indentation, the fixture's `protected:` sits at column zero, and trailing comments after the `input.ToggleChars` and `input.ListChars` assignments are padded with wide runs of spaces. A few long calls are wrapped by hand, such as the expected `InternalToggleChars` string and the `ConsoleHas` message in `RunStopsWhenNoTwelveCharactersAreFree`. None of this matches what the formatter produces, so anyone who runs it on the file gets a rewrite of every test.

The fix is to run the formatter and accept its output rather than hand-edit the file toward a style. That gives a reproducible result that stays stable on later runs. The same pass goes over the neighbouring test files, such as the ini-values, reporter and project-file tests, so the suite ends up uniform. There the fixtures get the same treatment, and a couple of include blocks are reordered to the formatter's ordering. I keep each file's change purely mechanical so review only has to confirm that no token changed.

Under the formatter, bodies move to two-space indentation, nested `Case` structs and case tables shift to match, and the access specifier becomes ` protected:` with a single leading space. The `ConsoleHas` call no longer fits after `EXPECT_TRUE(`, so its argument moves to its own line while keeping the message split across the same two adjacent literals. The expected `InternalToggleChars` value does fit on one line, so it gets joined onto the `EXPECT_EQ` line. The comments after the input assignments are realigned with less padding.

The edge case I care most about is adjacent string literals. `MapToggleChars(tables, "a*b")` is compared against `"a\xF0" "b"`, and the split is deliberate. Written as one literal, `\xF0b` would be read as a longer hex escape and the expected string would change. The formatter keeps the two literals but puts each on its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" them into one string. `"\xFF" "x\xFF"` in the `IndexBucketOf` check is also spread over lines, though there the split guards no escape, since `x` is not a hex digit. Likewise, `std::string("a*\0b", 4)` keeps its explicit length, and the bytes in `kUserToggles` and the other high-byte literals stay untouched.

Nothing else in the code needs to change. The production toggle logic, `ChooseInternalToggleChars`, `BuildToggleCharTable`, `MapToggleChars`, `UpperCaseAscii` and `IndexBucketOf`, is not involved. The fixture still builds its run through `ConstructedRun(RunFolder::kPrivate)`. Whether the include reordering in sibling files affects anything is worth a quick look, but headers that are self-contained should not care about order.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test passes with the same expectations as before. That includes the twelve-character `InternalToggleChars` sequence, the exit code 2 and message when too few bytes are free, and the dot-line and doubled-toggle rewrite cases. It also has to hold that running the formatter again on these files is a no-op. If a formatting check runs in the build, it now passes for these tests.